Buttons, such as the ones in alerts, have no keyboard mnemonic. Menu bar titles underline a letter that Alt plus that letter opens, but a button's title never shows one, and Alt plus a letter does nothing to it. Keyboard users should be able to press a button's underlined letter with Alt to click it, as they can with menu titles, and alerts should give each of their buttons its own letter.

Today the Button header holds a title, a key equivalent, and state, and nothing else about the keyboard. updateLook doubles every "&" so that the title stays literal, and the widget's single shortcut slot is taken by the key equivalent. The code comments note that setting new text replaces that shortcut, so I can't put the mnemonic into the text-driven shortcut. The button needs a QShortcut of its own for Alt plus the uppercased letter, in the window context, which calls performClick. I keep it in a QPointer so that setting the mnemonic again deletes the old shortcut, and so that a shortcut already destroyed along with its widget gives no dangling pointer. In the header I only need a forward declaration of QShortcut.

The underline itself should come from the same marking logic the menu items use. I'm moving mnemonicIndex, escaped, and the bar's letter picking into a shared mnemonics helper. The bar then calls MenuItem::assignMnemonics, and Alert chooses distinct letters for its buttons. Edge cases to cover: a null letter clears the mnemonic, a letter the title lacks gets no underline, and there may be no hosted widget yet. Tests should pin that Alt plus the letter clicks the button, that only the chosen letter is underlined while "&" stays literal, and that alert buttons never share a letter.